Typing degrees of freedom into a page's ν field and then leaving it fills in the matching reliability. But the ν the user typed then changes by itself: 18 becomes 17. Whatever ν is typed should stay exactly as typed, with the reliability shown beside it.

Today `TGraf::EditNdfExit` walks the pairs of df and reliability edits, such as `EditRDf` with `EditRReliability`. When the sender is the df edit and it is not empty, it calls `reliability->setText(ReliabilityFromDf(...))`. Setting that text probably emits the reliability edit's change signal. Its handler then turns the shown reliability back into degrees of freedom and writes that over the df edit. Going from ν to a rounded reliability and back again does not return the same ν, so 18 comes back as 17.

I could try to make the conversion invert exactly, but the rounding in the shown reliability rules that out. A guard flag in the reliability handler would also work, but it spreads state across two slots. A scoped `QSignalBlocker` on the reliability edit, held only around that `setText`, keeps the fix local. Because it is RAII, the blocker is also released if `ReliabilityFromDf` throws and the `VelmoraError` catch takes over. I leave the clear branch alone; whether clearing the reliability should also be blocked still needs a look. A test should type 18 into `EditRDf`, leave the field, and check that the df edit still reads 18 while the reliability edit holds the converted value.